The project chooser's test file has grown wordy. Its fixture is split by blank lines, its comments run over two lines to say little, and two short tests cover one idea: how the folder list and drive box move the chooser around. It should read as tightly as the other GUI test files being trimmed alongside it, with one test for navigation and refusal and one-line comments that still say what each test pins down. No behaviour may lose coverage: Enter and double click, the parent chain, and an unreadable drive must all still be checked.

The fixture in this file puts blank lines between its setup, its helpers and its members. The Acceptance table is introduced by a two-line comment saying that each case starts from a fresh showing, records the path chosen (empty when none) and records whether the chooser stays open. Folder navigation and drive handling sit in two separate tests. FolderListOpensFoldersByDoubleClickAndEnter opens "trabajos", checks that only dentro.txt is listed, then double-clicks the parent one row above to return to root, where the files are otra.dat and red.txt. UnreadableDriveIsReportedAndTheListGoesBack adds a drive entry that does not exist and checks the refusal. The showing test also carries a two-line comment about what a second showing keeps.

Nothing here is broken. The problem is length and fragmentation. The sibling test files are being tightened in the same way, with one-line headers, fewer blank lines and rules folded together, and this file should match them. The two navigation tests belong together because both are about the chooser moving between places and refusing a place it cannot read. So I will merge them into one test, FoldersAndDrives, headed by a single comment: folders open by Enter and double click, not by highlighting, and an unreadable drive is refused. I will also shorten the other two comments to one line each without dropping any of their claims. For the showing test that means keeping: no stale name, Aceptar disabled, the last folder used, and other purposes keeping their own folder.

I could leave the tests separate and only trim the comments. But two fixtures for what reads as one walk through the lists is exactly the spread the other files are removing. Merging costs one thing: if an ASSERT in the folder half fails, the drive half no longer runs. I accept that, because such a failure already means navigation is broken. The parentRow temporary exists only to be used once, so I will inline it and move its explanation into a trailing comment.

The edge case in merging is shared state. The drive half now starts after the double click has taken the chooser back to root instead of from a fresh fixture. It records drives->currentIndex() as `before` at that moment and checks that the box returns to it, so it should not depend on where the folder list is. Still, I need to check that the earlier folder clicks do not change the drive box's current index and that the refusal restores the list correctly from root. Probably they do not interfere, but the remaining assertions need a look.

The merged test should still pin down, in order: that selecting "trabajos" opens it only on Enter or double click; that the folder and file list then match the subfolder; that double-clicking the parent returns to root with otra.dat and red.txt listed; and that the bogus drive is reported and the selection goes back to `before`. The Acceptance and showing tests keep their bodies. Only their comments change.